Each subcommand (generate, book, grade, print) checks its own options by hand, so the same mistake gets different treatment depending on where it is made. A missing value, an out-of-range number or an unknown option is worded differently from one command to the next, and the usage text appears after some errors but not others. The parallel-run options are also declared separately in each command. Bad usage should be reported in one consistent form with one exit status across all commands, and generate should keep every check it makes today.

Today generate reads its command line into `GenerateCommandLine`, which holds raw strings for `--size`, `--count` and `--shard`, the flags, and its own `ParallelOptions`. `CheckOptions` then turns all of that into `GenerateOptions`. It rejects any word that starts with '-' and is not a whole number. It parses LEVEL, reports a valued option given without a value, accepts only 9 or 16 for `--size`, takes a `--count` from 1 to `kMaxCount`, parses `--shard` through `ParseShard`, and finally requires a LEVEL. The run lambda adds the expert-band checks, the `--shard` needs `--seed` check and `JobsOf`. The file has its own `UsageError`, which writes "korvani-cli: ", the message and `kGenerateUsage`, and returns 2. Book and grade each carry their own copy of that helper. Print writes its messages inline and skips the usage text after a bad `--per-page`. So every command has its own wording, such as "has no option" in some and "unknown option" in print, and its own copy of the parsing code.

The cause is that there is no shared place to declare an option together with its accepted values. I'm adding `NewCommand`, which hands back a `Command` with an `OptionSet`. `Choice`, `Number`, `Value` and `Flag` declare what an option accepts. Values can then land typed in `GenerateOptions` directly, and the intermediate command-line struct goes away. `--size` maps "9" to 3 and "16" to 4, and `--count` is bounded by 1 and `kMaxCount`. `--shard` keeps `ParseShard` behind a description of its format. `UsageError` becomes shared and takes the command name, so messages drop the "generate " they used to start with. Jobs and the progress display move to `GlobalOptions`, so `global.jobs` and `DisplayOf(global, io)` replace the per-command `JobsOf` and `ParallelOptions`. I could have kept each command's text fields and only shared the message helper. That would leave four copies of the same value checks, and they would drift apart again.

What stays in this file is `CheckLevel`. It takes the collected words, requires exactly one LEVEL, parses it with `ParseMenuLevel` or `ExpertBandFromName`, and applies the band rules. A band needs the expert techniques, 9x9 and no `--quick`. Because `CheckLevel` now sees `GlobalOptions`, the expert check sits alongside the other band checks instead of in the run lambda. The `--shard` needs `--seed` check stays in the run.

There are some edge cases. A negative number used to pass the unknown-option check and then fail as a LEVEL. Since the shared layer now does the rejecting, I need to confirm that it still lets something like "-3" through as a word, so the LEVEL message still names it. The order of checks also shifts slightly. With two words where the first is not a level, the error is now "takes one LEVEL", where before it was "LEVEL is …". `--accept` was already never copied into the options, so declaring it as a no-op flag keeps it accepted without changing anything. The run captures a const reference to the shared `GenerateOptions` for the maker factory, which is fine because the lambda runs inside `RunNumbered`.

Other places need the same treatment. Book drops its text `--size` and `fallthrough`, and its comment now says the global options are looked up in book wherever they stand. Grade drops `runs_text` and its own `UsageError`. Print drops its `CheckOptions`. Any scripts or tests that match the old message text need a look.

Tests should check that `--size 12`, `--count 0`, `--count` above the limit, a bad `--shard` such as 2/2, a missing value, an unknown option, no LEVEL and two LEVELs each exit with 2 and print the usage. They should also cover `--shard` without `--seed`, and a band used without `--expert` or with `--quick` or `--size 16`. A valid run with `--seed` should produce the same puzzles as before, and a negative LEVEL should still be reported as a bad LEVEL.